The bounds-checked lookup that reads one entry of a UserData field, returning 0.0 past its end or when the field is missing, is defined twice: once in the GA main module and once in the objective module. The two copies differ only in their comment. Keep a single shared definition so the rule cannot drift between modules.

Right now this file has its own local `entry(values, count, i)`. It returns 0.0 when the pointer is null or when `i` is outside the range from 0 up to `count` (exclusive), and otherwise returns `values[i]`. PrintBestGenome uses it to read `inXopt` and `inXval` without running past a UserData vector that is shorter than the size being walked. The objective code carries an identical function and calls it in more places, including on the genome array in simul_OF_. Two copies of a guard like this invite one of them getting "fixed" alone.

I'll move it into a small shared header, FieldEntry.h, as `fieldEntry` with the same signature and semantics. Both files include it and call sites change by name only. I'll rename it rather than keep `entry`, because a short generic name is risky once it lives in a header. I'd rather share it than inline the checks at every site. A test should pin down that a null pointer, a negative index, and an index equal to `count` each give 0.0, and that an in-range index returns the stored value.